Shops with a cash drawer wired to the receipt printer want the drawer to pop open when a sale ticket prints. Today the ticket paper setting has no option for this, so cashiers open the drawer by hand. We need a per-paper option, off by default, that turns the drawer on. Settings that people already saved must read exactly as before and, with the option off, must be written back unchanged. Broken stored values must be refused clearly, as the other flags already are. Purchase tickets should never open the drawer.

The ticket paper setting reads and writes its flags through fromJson, toJson, toMap and fromMap. Its tests already check defaults, refusing a flag stored as text, a JSON round trip and a map round trip. I add one boolean, openCashDrawer, defaulting to false. The receipt builder sends the drawer pulse after the cut, and only for sell tickets. That part lives elsewhere. Here I only need the setting to carry the flag faithfully.

The main design choice is how the flag is serialised. I could always write the key. But then every saved setting gains a new field the next time it is written, and text compared against stored values would change for users who never touched the drawer. Instead, toJson leaves the key out when the flag is off and appends it as the last member when it is on. toMap does the same, so a full setting's map has 14 entries with the drawer off and 15 with it on. A missing key then simply means false. This also makes old stored JSON read correctly without any migration.

Edge cases: a stored value like "yes" must be refused and the error must name openCashDrawer, matching how printingIsEnabled is handled. A JSON object holding only the drawer key must read as the defaults with the drawer on. The appended key has to land just before the closing brace, after every existing member. Otherwise the on form would not be the off form with one member inserted before the closing brace. The equality operator must also include the new field, or the round-trip comparisons would pass without testing anything.

For the tests, I add a reading row "cash drawer on" and a refusal row "drawer flag as text". I also add a data-driven test over off and on. It takes fullSetting, builds the same setting with the drawer forced off, and checks three things: with the drawer off, the JSON is identical to that baseline; with it on, the JSON is the baseline with the drawer key inserted before the final brace; and the map size and the map's openCashDrawer value match the flag. Both fromJson and fromMap must give back an equal setting. The fullSetting fixture probably stays as it is, so the existing golden comparisons keep the drawer off.